Traits types that tell ScopedResource how to close a Windows handle or system buffer are declared again and again, each next to the code that uses it. Examples are the window and COM apartment traits in the notifier's tray code, and the icon, bitmap, registry key, local memory and certificate traits elsewhere. Each kind should be defined once and shared, so that closing behaviour stays the same everywhere and new code does not add yet another copy.

In this notifier file, an anonymous namespace holds two private traits types: WindowHandle, which destroys an HWND with DestroyWindow, and ComApartment, whose bool value means the apartment was opened here and whose close calls CoUninitialize. The class members apartment_ and window_ use them through checker::ScopedResource. Other files carry the same sort of structs. LocalMemory and LocalArgumentList both close with LocalFree but have different value types, and RegistryKey, TaskMemory, IconHandle, BitmapHandle and others each turn up privately. Nothing keeps the copies the same, and the header comment of ScopedResource even tells people to declare the traits where the handle is used. Now that a shared header collects the Windows handle and buffer traits in namespace checker, I drop the local structs and point the members at checker::ComApartment and checker::WindowHandle. I also include the shared headers here, along with the system error header that error_text's use of system_error_message probably relies on.

Behaviour has to stay exactly the same. The shared ComApartment must still treat false as empty, so CoUninitialize runs only when this code initialised COM. The shared WindowHandle must still call DestroyWindow. Member order is unchanged, with window_ still last so a surviving window is destroyed before the icons its destruction removes. The comment about the apartment moves out of this file, so I should check that the shared header still explains it. Tests should confirm that startup and teardown of the tray window behave as before, and that COM is uninitialised only when it was opened here.